CRC32C lives inside the ext4 code and leans on libext2fs for its software fallback. Meanwhile the XFS side declares its own Crc32c. I want one CRC32C in the shared core that any filesystem can use. It should not depend on libext2fs and should still match it bit for bit.

Today Crc32c sits in namespace fsm::ext4. Its Software path just forwards to ext2fs_crc32c_le. The x86_64 path uses the SSE4.2 instruction when Crc32cInHardware says it can. The XFS code declares a separate Crc32c next to ChecksumGood and SealChecksum. So the checksum is tied to ext4's library dependency, and there are probably two definitions. I'll move the file into fsm/core under namespace fsm and drop the XFS declaration so XFS uses the core one. For the fallback I'll use a table for the reflected Castagnoli polynomial 0x82F63B78, built at compile time. It is simple and needs no library. Its raw form, with no inversions, keeps what ext2fs_crc32c_le returns. The ext4 callers that include it need their includes changed, and the XFS definition needs a look.

The test now includes fsm/core/Crc32c.h and calls fsm::Crc32c. It still checks against ext2fs_crc32c_le over offsets 0 to 8 and a range of lengths, including zero. It also pins the standard check value 0xE3069283 on "123456789" with the inversions applied outside. That case only covers the software table if the tests also run it on its own, not just whichever path the machine picks.